The Linux build of the self-extractor only understands the DOS-style single-letter switches and a trailing-separator target folder. Users expect the usual long options. They want `--help` and `--version` to print just that and exit. They want `--list` to show what the archive holds without writing anything, and `--target DIR` to name a destination without needing a trailing slash. They want `--quiet` to print only fault reports, on standard error. A bad parameter should point at `--help`. The DOS build must stay exactly as it is.

Today read_command_line walks argv, and for a dash it looks up the single following character in SWITCH_LETTERS. Anything unknown, including a second dash, makes the argument bad. Any `--word` is therefore rejected now, so giving long options a meaning cannot change a run that used to succeed. That makes it safe to add them only in the non-DOS build, behind `#if !defined(KOZ_DOS)`, so the DOS binary pays no bytes for them.

I keep the names in one zero-separated string and match the whole word, so `--hel` and `--helpx` stay bad. The first three, list, version and help, are requests whose precedence rises with their position. I store the highest one seen in run_state.request, and that makes `--list --help --version` print help whatever the order. Quiet sets options.errors_only, and target consumes the next argument. take_target rejects two cases: an empty folder, and one too long for NAME_BUFFER_SIZE with room left for a separator. It also rejects a second target in either order, by checking options.target_dir. It copies the folder into run_state.target_buffer, appends a backslash unless one of '/' or '\\' already ends it, then calls to_backslashes. I copy instead of rewriting argv in place, because the added separator needs an extra byte.

In main, a bad parameter has to win over every request, so I zero the request when read_command_line reports one. Help and version print their text and return 0 before the banner. A listing also skips the banner, because its output is for reading or piping. It still needs the CRC table, the own path and the break handler, so it branches off only just before process_archive. To share the opening code I split process_archive. The new open_own_file holds the open and the "Can't open" exit, and both the listing and extraction call it.

list_archive opens the program, locates the archive and requires the main header, then reads entry headers until the end marker and passes over each entry's data. It prints the size right-aligned, then the DOS date and time from the timestamp's high and low halves. Last comes the name, with backslashes turned into '/', with a trailing '/' for directories, and through print_name so control bytes stay masked. print_number divides 32-bit values only. The total saturates at 0xFFFFFFFF rather than wrapping, and count uses count_up. A damaged header should still stop the listing through the existing fatal path.

For `--quiet`, print_text gains a branch in the other file: with errors_only set it prints only while run_state.error_text is set, and then to stderr. So every fault report has to be bracketed. The "Can't open" message gets begin_error_text, and fatal_error sets it as well. Refusals, skips and data errors are bracketed in the extraction code. A data error printed alone needs the entry name in front of it. fatal_error also appends "Try --help" for bad_parameter on Linux.

Tests should cover the rejects. The single letters -h and -q stay bad. So do `--`, `--hel`, `--helpx`, `--target` with nothing after it, an empty target, two targets, and a bad switch after `--list`. Each should give the banner, "Bad parameter" and "Try --help" with status 2. Help must list each option and print no banner, and version must match the VERSION file. The listing's exact lines and totals should be checked, along with the fact that no file is written. The command-line table should check that targets are normalized to a trailing backslash.